The frame window gets its collaborators through static function slots on the class. These are the import window, the options editor, the about box, URL opening and the key-lock reading. Every test has to remember to clear them afterwards, and one test's settings can leak into the next. The data module, the progress window and the lookup views are loose globals that the start-up code creates and frees in a delicate order. I want the frame to be handed its collaborators when it is built, and to own the shared pieces the import windows use. That keeps teardown order fixed and keeps tests isolated.

Right now TfmMain exposes five static std::function members: createImportWindow, showOptions, showAbout, openUrl and keyLockState. The last two have defaults that call QDesktopServices::openUrl and readKeyLockState. CreateStartupObjects fills the first three only if they are empty. AppTest::TearDown resets them to nullptr by hand. updateCommandVisibility tests each slot for emptiness to decide whether the Sales, Tools and About commands appear. Because this is process-wide state rather than part of a particular frame, a test that forgets to reset a slot changes the next test's frame.

I'll replace the statics with an abstract interface, FrameSeams. It has the three "has…" queries for visibility and the five operations. TfmMain takes it as a std::unique_ptr in its constructor and owns it. The real implementation, ProgramSeams, moves into the start-up code, which now includes QDesktopServices; the frame no longer needs that include. CreateStartupObjects takes an optional seams object and falls back to ProgramSeams when it is null. Tests build a scripted one through ScriptedFrameSeams::withProgramWindows and keep a raw pointer, frameSeams, to drive it. That pointer has to be cleared in stop(), because the frame owning the seams is deleted there. I prefer a virtual interface over a struct of std::functions. It makes "has this window" explicit instead of inferred from an empty function, and it gives one object whose lifetime is the frame's. The call sites switch to m_seams->…, and seams() exposes it.

The second problem is ownership of the shared pieces. DestroyStartupObjects currently calls ReleaseKelvraComLookup, then deletes fmProgressBar, then fmMain, then dmKelvra. That ordering is easy to break. The frame will own these pieces instead, with createDataModule and createProgressBar called by the entry after FormCreate. The progress window is created hidden. The lookup views are made lazily on the first lookupViews() call, when the first import window decorates itself. In the destructor, after the import windows are closed and deleted, I reset the views, then the progress bar, then the data module. The views go first because they show the data module's lists. The globals fmProgressBar and dmKelvra are nulled only if they still point at the frame's objects, so a stray global set elsewhere is left alone. DestroyStartupObjects then only deletes fmMain.

Import windows should not reach for those globals. I'll pass an ImportWindowParts struct holding the data module, the progress bar, and a std::function that yields the lookup views on demand. importWindowParts() builds it, and TfmSLIV's constructor takes and stores it. The lookup-views member has to be a function rather than a pointer, or creating the window would force the views into existence.

Edge cases include a seams object that reports no import window: the Sales menu then stays hidden, as before when the slot was empty. Another is a frame destroyed before createDataModule ran; the resets on empty pointers are harmless. There is also the guarded DataModuleCreate call, which still goes through the global dmKelvra, now assigned from the frame's return value. TfmSLIV::create and any other user of ReleaseKelvraComLookup or the old statics still need a look, to switch them to the parts or to seams().

Tests should pin down several things. Command visibility must follow the scripted seams' answers. The About and user-guide commands must call the scripted openUrl and showAbout rather than the desktop. Deleting the frame must leave fmProgressBar and dmKelvra null. The lookup views must be created only once, on first use. Finally, a test that never resets anything must not affect the next one.